Sequence files have no size cap today. The sequence editor will load any file into its text area, however large, and the file sender will try to send a file of any size, which can take hours at 9600 baud. Both should refuse files above a fixed limit with a clear Polish message that states the limit in MB.

Reading a source file now means ReadWholeFile followed by SourceLinesFromFile. The only checks are whether the file is readable and whether it is text. ReadSenderFile rejects an empty name or an empty or missing file, but nothing else. I want a single byte limit, kSequenceFileLimitBytes at 8 MB, in this header so the editor path and the sender path use the same number. The message should also come from one place, with a `purpose` argument ("do edycji" or "do wysłania") that completes "za duży", and it should give the limit in megabytes. A constant derived from the byte value keeps the text and the check from drifting apart.

The sender should look at fs::file_size before it reads anything. It still has to check the size after reading, because the file can grow in between. On the editor side, I will split the reading into a helper so a refused load leaves sourceFileName_ unchanged. The test should create a sparse file one byte over the limit, check the exact message, confirm that the editor's file, path label and lines all stay as they were, and confirm that a later save goes to the earlier file.